Under an AddressSanitizer build the isolated reader can't run. The address-space limit it sets on itself leaves no room for the sanitizer's shadow memory, so it fails at startup. Sanitized builds should let the reader run without the limit. Tests that depend on that limit should skip there, not fail.

LimitAddressSpaceGrowth reads /proc/self/statm to learn how much address space the process already uses. It then calls setrlimit with RLIMIT_AS set to that figure plus `bytes`. AddressSanitizer reserves terabytes of address space for shadow memory, and no limit of this kind leaves room for that, so a sanitized reader can't live under one. Raising the limit wouldn't help, since any value big enough defeats its purpose. So when __SANITIZE_ADDRESS__ is defined, the function returns success straight away and sets nothing. `bytes` becomes unused on that path, so I mark it [[maybe_unused]]. The header comment needs to say this too.

Once the limit is gone, the out-of-memory tests in AbiConvert and IsolatedReaderTest can't hold under ASan, so they skip there with GTEST_SKIP. The test crash switch raises SIGSEGV. ASan's handler would report that fault and exit rather than let the signal end the process. So I reset SIGSEGV to SIG_DFL before raising it, and the crash test still sees death by signal.